The check that a device name is one of "Ezusb-0" to "Ezusb-3", and the conversion of that name to a slot number, is repeated inline in both the simulated and libusb drivers' Unplugged and Open. Each copy could drift from the others, so the accepted name form and its number should be defined once and shared.

Right now SimUsbDriver::Unplugged and SimUsbDriver::Open each test that the name is seven characters, starts with "Ezusb-", and ends in a digit from '0' to '3'. They then subtract '0' to get an index into slots_. LibusbDriver repeats the same expression in its own Unplugged and Open. Four copies mean a change to the naming, or a typo in one bound, would leave the drivers disagreeing about which names exist. I am putting one inline helper, UsbDeviceNumber, next to the shared error-message helpers. It returns the device number, or -1 for any other name. Returning a sentinel int fits better than a bool plus an out-parameter, because every caller wants both the check and the number.

Each caller keeps its current outcome on a bad name. Unplugged returns false, Open returns nullptr, and LibusbDriver still sets "no such device". The sim Open still checks the slot's model, the unplugged flag, and Fails. A test should pin down that "Ezusb-0" and "Ezusb-3" map to 0 and 3. It should also cover that "Ezusb-4", "Ezusb-", "Ezusb-00", and "ezusb-1" all give -1, so neither driver indexes slots_ out of range.